The transfer-function window cannot be frozen. A right click only opens the popup menu while new blocks keep overwriting the result. Users want to hold the display still, and a freeze should keep the shown result for saving. Resuming must not mix frames from before and after the pause.

Right now pbTFMouseDown opens popUpMenu on a right click and ignores every other button. CopyBlock copies every whole block it is given and feeds it to the analyser, so the curves keep changing while the menu is open or while someone tries to save them. I want a public Live flag. pbTFMouseDown will go through freezeClick with Live, so a right click freezes and opens the menu, and other clicks toggle freezing. While the display is frozen, CopyBlock returns false and sets paused_. AfterExport sets Live back to true after the dialog. Start clears paused_.

Dropping blocks quietly would be wrong. The analyser's ring would join frames from before and after the gap into one transform, and a delay search would read across the gap too. So on the first block after a pause I call a new TransferAnalyser::Discontinue. It records keptFrom_ and pushes nextResult_ a whole fftLength_ ahead, but keeps the average and the delay found. FindDelay counts only frames_ − keptFrom_, and SetSettings restarts from keptFrom_ + fftLength_. The test should freeze by right click and feed while frozen. It should check that the saved CSV still holds the old bins and that Live is true afterwards. Then no new result may come until a full transform of fresh frames has been fed.